The main window's document commands do nothing today. New, Open, Save and Save As, on both the toolbar and the file menu, are not hooked up, and neither is the AT command export. Closing the window with unsaved changes loses them without asking. Users need to create, open and save settings files. They need a save-changes prompt before work is discarded, and a window title that names the current document.

Right now the header declares the shell state: SettingsChanged, DocumentPath, DocumentName and DisplayName. FormSetDA128Close only recomputes DisplayName, frees the form and saves the window position. Nothing reads or writes a settings file from this window. I'll declare the click handlers in the header and keep the bodies in a separate document-commands source. I'll also add an AT export handler. The export composes the settings and writes them, but it leaves the name, title and changed flag alone, because it isn't a document command. The close path, New and Open all share one prompt, AskToSaveChanges. They also share RefreshDisplayName, which replaces the inline expression in close.

Open is the delicate case. The file has to be read and checked in full against the data and analog tables before LoadFactoryDefaults runs. Otherwise a file that fails half-way leaves a mixture that the next Save writes over. So I'm adding a separate read step and apply step, and ReadTables to hand both steps the tables. The analog table depends on the file version. Tests should cover these cases. A bad file must leave the current settings untouched. A Cancel at the prompt must abort. A save that fails during close must keep the window open.